The stream classes in this header still name their private data members in trailing-underscore style (data_, position_, path_, file_). Other classes in the project are moving to the Delphi/VCL convention, with an F prefix for fields to match the T-prefixed types. The stream classes should follow that convention so the codebase reads consistently. Behaviour and the public interface must not change.

TMemoryStream keeps its bytes in a std::vector<std::uint8_t> and its cursor in an int64_t. TFileStream keeps its path and a std::FILE pointer. The inline accessors Size, Memory and FileName read those fields directly. Elsewhere the project is renaming fields to FData, FPosition, FPath and the like: TZlibFeed, the scratch-folder helper, and the drawing surface, which is also becoming TDrawingSurface. These stream classes are a leftover of the old style. I'm renaming data_ to FData, position_ to FPosition, path_ to FPath and file_ to FFile. I'm keeping the types and default initializers (FPosition = 0, FFile = nullptr) exactly as they are.

This is a pure rename, so the matching source file has to change in step. That means the member initializers in both constructors and every use in Read, Write, Seek, SetSize, Clear, LoadFromStream, SaveToStream and the TFileStream methods. A half-done rename simply won't compile, so the compiler catches misses. The public method names (Memory, Size, FileName, SetSize) stay as they are, so callers are untouched. No new test is needed. The existing stream tests, such as read/write round trips, seeking past the end, and SetSize clamping the position, should pass unchanged. That confirms nothing beyond the names moved.